The sources don't match the project's formatting rules. Include blocks aren't sorted, and some statements are wrapped differently from what the formatter produces. These include long expectations and range loops, short switch cases and lambdas. The code should be re-formatted to the agreed style without changing behaviour, so formatter checks pass and later diffs stay clean.

This test file lists the include for base/error_codes.h after the control/ headers, but sorted order puts "base/..." first. One expectation, that converting an empty string to kString does not give a null ScriptString, is split awkwardly across lines. The formatter would break it right after EXPECT_FALSE( and keep the whole std::get<ScriptString>(ConvertArgument(...).value) call on one line, with .is_null() on the next line. The other sources have the same two kinds of drift. There are unsorted includes, over-long lines that need re-wrapping, and short case labels and lambdas that the configured style probably wants on a single line.

This is purely a layout change. The assertions and their arguments stay exactly the same, so no test semantics move, and no new test is needed. What I still need to check is that the reordered includes don't depend on any order. Then I'll run the formatter over the affected files and make sure the build and the existing ConvertArgument and dispatch tests still pass.